When the user presses cancel (disconnectFromReceiver) while an offer is still waiting for the receiver's answer, the sender does not treat it as the user cancelling the send. It should end the transfer as cancelled by the sender and show the "Connessione terminata" message, and it should not emit disconnectedByUser. With no transfer running, cancel should stay a plain, silent disconnect: status "Stato: Sconnesso.", disconnectedByUser emitted, no message and no outcome.

Right now disconnectFromReceiver is documented only as closing the connection, so a cancel that arrives while the offer is pending probably goes down the same path as an idle disconnect. The pending transfer then gets no sender-cancel outcome, and the user gets no message telling them the send was dropped. The receiver also has to notice that the sender went away and go back to listening, as it already does when the sender shuts down. I am changing the behaviour so that, when a send is in progress (an offer under way counts), the call is handled as the user's cancel: the outcome is recorded as CancelledBySender, the sender-cancel message is shown, and the disconnectedByUser signal is skipped because the cancel already reported it. The header comment has to say the same. I keep the idle case exactly as it is, since other code probably relies on disconnectedByUser and the "Sconnesso" status after a deliberate disconnect.

The test pins down both branches against one receiver. That receiver has auto-accept turned off, so the offer stays pending: we wait until r.messages.asked has one entry and then disconnect. After that we check that the outcomes are exactly {CancelledBySender}, that the only title shown is "Connessione terminata", that byUser is zero, and that the receiver is listening again. A second, idle sender connected to the same receiver then checks one signal, the status text, no messages and no outcomes.